Title times read from HD DVD playlists come out slightly short on 60fps and 30fps timelines. Those frame counts are NTSC fields, each lasting 1.001/60 (or 1.001/30) of a second, but the reader treats them as exact fractions of a second. A 1:42:17 and 12-frame title reads as 6137.2 s when it really lasts about 6143.3 s, and chapter marks drift later in the film by the same 0.1%. Durations and chapter starts should match real playback time so that splits land on the right frames. The 24fps and 50fps timelines should keep reading as they do today.

Today `titleTimeNs` splits "HH:MM:SS:FF" into fields, turns the first three into whole seconds, and adds the frames as `fields[3] * NsPerSecond / rate`, rounded. That fits PAL or film rates, but a 60fps timeBase on these discs counts fields at 60000/1001 Hz. So every count is short by a thousandth. The test with the 1:42:17:12 playlist makes this plain: it gives 368232 counts, which last 6143.337 s, not 6137.2 s. The chapter one frame in should start at 16'683'333 ns, not 16'666'667.

I'll rework the function so it first folds all four fields into one count at the rate. It then multiplies by a per-count length of `NsPerSecond / 1000 * 1001` when `rate % 30 == 0`, or plain `NsPerSecond` otherwise, and divides by the rate with the same half-rate rounding. Doing the division once, at the end, keeps rounding to a single step and gives the exact ns values the tests expect. Rates 24 and 50 are not multiples of 30, so they keep their exact timing. The 50fps check that drops frame 59 still holds because the per-field limits are unchanged except for hours.

Folding into one product raises the overflow risk. With a million hours allowed, counts times about 1e9 ns would pass int64. So I'll lower the hours limit to ten thousand. That gives at most 2.16e9 counts at 60fps, and times 1.001e9 that stays well under the int64 ceiling. The existing tests need new expectations: the 60fps duration and chapter list, the minute-spaced chapters that now start at 60060, 120120 and so on, and the last chapter of the split-title case at 121'104'316'667 ns. Test helpers that build playlists from 90 kHz ticks will also need to round to 1501.5-tick counts.